Modal windows such as dialogs and message boxes opened from a child control, or with no parent given, can end up owned by the wrong window. They should be owned by the top-level window's last active popup, falling back to the main window when there is no parent.

Right now this class declares GetStyle, UpdateData, WalkPreTranslateTree and similar helpers. I can't find any shared way to pick the owner for a modal window, so each caller probably passes whatever parent it has. If that parent is a child control, or there is no parent at all, the modal UI doesn't get the right owner. It may also fail to disable the correct top-level window. The usual rule is to climb from the parent, or from the main window when the parent is null, up to the top-level window. Then you take that window's last active popup.

I'm adding this as a static PASCAL member next to WalkPreTranslateTree, because it doesn't need an instance and callers can pass nullptr. The optional HWND* out-parameter hands back the top-level window, so a caller can disable it while the modal is open. Both parameters default to nullptr. The definition and the callers, such as the dialog and message-box paths, still need to be written and checked. Tests should cover a null parent with a main window present, a child control as parent, and a top-level window that has an active popup.